A time-protocol reply of all zero bits or all one bits is currently read as a real count of seconds, which names a day in 2036. Such a reply means the server has no time to give, for example an unset clock or a placeholder. The client should recognise it and not treat it as a valid time.

The header already offers secondsSince1900, which turns a reply of the expected length into a count of seconds, with values placed in the next era where that applies. It gives nothing for any other length. Nothing tells a real reading apart from a reply of all zero or all one bits. Read as a count, either of those lands in 2036, so a server with an unset clock would quietly set a wrong date. I want a separate predicate, isNoTime, and not a change that makes secondsSince1900 return an empty optional. The conversion stays a pure decoding step, and callers can tell "malformed reply" apart from "server has no time".

The check requires exactly ReplyLength bytes that are all '\0' or all '\xFF'. Any other length is not a no-time reply, because secondsSince1900 already rejects it. The callers that handle a reply probably need to consult the predicate before converting, and that still needs a look. Tests should cover both patterns at the right length. They should also check that a reply with a single differing byte is not flagged, and that a short or long all-zero buffer returns false.